The headers and globals for the statistics window, the graph window, the message window, the main window and the program-wide globals now have descriptive English names. The benchmark that opens a file of a million values and draws histograms of many values still uses the old names, so it no longer builds. Please update it to the new names without changing what it measures. It should still time loading the file, with and without calculating, and time drawing the graph, and it should still fail if the list does not hold every value.

The benchmark has two parts. OpenMillionValues writes a generated .anf file into a temporary program folder and points the window's FileDialogHook at that file. On each iteration it creates and shows the statistics window outside the timed section, then times ffnen1Click, an optional Btn_BerechnenClick and a repaint of Lb_Werte. After that it checks that Lb_Werte->count() equals ValueCount and closes the window. GraphOfManyValues fills Lb_Werte with random lines, sets Ed_Klasse to the class width and times Btn_GraphClick. A zero-interval QTimer closes the graph window as soon as it becomes visible.

All of this goes through the old identifiers. The includes are analysis/Messwert.h, analysis/Unit2.h, frame/Meldung.h, frame/global.h and frame/start.h. The code uses the class TFoMesswert for the hook and the globals FoMesswert and Form2. The rest of the project now uses TStatisticsWindow, the StatisticsWindow and GraphWindow pointers, and the headers analysis/StatisticsWindow.h, analysis/GraphWindow.h, frame/MessageWindow.h, frame/ProgramGlobals.h and frame/MainWindow.h, so the benchmark has to follow. The updated statistics-window test includes that set of frame headers along with frame/ListPrinter.h, which supports the mapping. I still need to check which renamed header now declares GlobalIni, EnsureForm and ShowFileMessage. Probably it is ProgramGlobals.h or the func_ headers that stay included.

I could keep the old names alive with forwarding headers or aliases such as a using declaration from TFoMesswert to the new class. Then the benchmark would build untouched. I won't do that. It leaves two names for the same window, and a later cleanup would have to find and remove them. The test files are switching to the new names directly, so the benchmark should too.

The rename stops at headers, classes and window globals. Member names like ffnen1Click, Btn_BerechnenClick, Btn_Berechnen, Btn_GraphClick, Lb_Werte and Ed_Klasse stay as they are. The neighbouring tests also keep members such as Beispiell11Click and Lbl_Anzahl. I will not touch them here; ffnen1Click is an unclear name, but renaming members is a separate job. With the longer global name, the SkipWithError check no longer fits on one line, so it gets wrapped. That is only formatting, and the condition stays the same. In the graph benchmark, the closing timer's lambda must name GraphWindow both in the visibility check and in the close call. If I miss one, the timer would close nothing and the benchmark would hang. ProgramFolder's destructor must reset TStatisticsWindow::FileDialogHook. Otherwise a stale lambda that captures the dead folder's this would survive into the next benchmark.

Timing has to stay where it was. Creating and showing the window, and the close and deferred-delete flush in CloseWindow, stay outside the measured section. Apart from event processing and setting up the closing timer, only the open, calculate, repaint and graph calls are timed. Otherwise results from before and after the rename would not be comparable.

The check is that the benchmark builds and that both OpenMillionValues variants run without the "the list does not hold every value" error. The graph benchmark must finish each iteration for every class width, which shows the timer really closes the renamed graph window. Nothing beyond the names and that one wrapped line should change.